Two file-operation failures cannot be reported today. The first is a copy whose source shrinks while it is being read: the shorter file is silently taken as the whole copy. The second is an in-place write that fails and cannot be undone, which leaves that file holding its old content. The page should be told of each case clearly, and in the second it should get the name of the affected file.

FsError carries an FsFault and, for system errors, an OS code, and fs_failure maps each fault to a page failure through a table. No fault describes a copy whose source ended early. The copy loop also counts nothing, so it cannot tell. I'm adding source_changed. In copy_file I'll total the bytes moved and throw it when the total falls short of the size taken at open. That check has to come before progress is reported for small copies, where progress goes out only once, at the end. It maps to its own failure kind through the table like the other faults.

The in-place write case is different. The page needs to know which file kept its old content, so the fault alone is not enough. I'll give FsError a path and an old_kept factory that stores it. fs_failure then handles old_kept before the table lookup and sends the escaped name as data. Tests should cover a truncated source raising source_changed, and the old_kept failure carrying the escaped path.